When the background overtime recalculation marks time records and holiday bookings as counted, each row's last-changed stamp gets bumped. A user who opened one of those records before the job ran then finds the save rejected as a concurrent change, even though nobody else edited the data. The job's own bookkeeping marks should leave a user's in-progress edit saveable.

In TOverTimeCalculation, CalculatePiece sets otrecalcvalid to true on the processed rows of timerecording_timerecords and timerecording_holidaybookings. It guards this with lastchangedtsp less-or-equal to the stamp it read, so rows edited after the read are not marked. ChangedRange does a similar mark for rows whose employeid or addressid is below 1. All three go through TClientSQL. The update statement it builds probably refreshes the row's stamp, as for any edit. So a client that loaded the record before the job still holds the old stamp, and its save fails the optimistic-lock check. Yet the flag is only the job's own note, not a change of the user's data.

The edit statement and TClientSQL now offer a way to skip the stamp refresh. I mean to turn that on for exactly these three marking updates, leaving every other update as it was. Dropping the lastchangedtsp filter instead would not help: the problem is the stamp the job writes, not which rows it picks. A test should load a time record, run the calculation so the record is marked, then save the loaded edit and expect it to succeed, with otrecalcvalid set and lastchangedtsp unchanged. A matching case for holiday bookings is needed. I still need to check whether a user's later save resets otrecalcvalid, so the edited row gets recalculated again.